The ratio benchmarks time their two sides unevenly. The subject's time covers only the work being measured. The baseline's time is taken around the whole baseline call, and that includes setup and cleanup such as freeing the parsed directory's link list. This skews the reported ratios. x_nosort is the worst case, because the unsorted baseline is charged for releasing the list and the sorted subject is not. Both sides of each comparison should be measured the same way, covering only the work under test, so that the counters compare like with like.

Today ratio_case expects the subject to return its own processor time. The subject is timed_parse, which starts cpu_now() before parse_reply and stops it before vl_free_list runs. The baseline returns nothing, so ratio_case wraps the whole loop of baseline_runs calls in its own pair of cpu_now() readings. In BM_SortedAgainstUnsortedInsertion the baseline lambda declares a VDIR, parses it, and frees dir.links, so the free lands inside the baseline's timed window. The subject's free does not. The x_nosort ratio therefore compares a parse against a parse plus a free, and that pushes the ratio down. In BM_ParseAgainstBareSplit the baseline timing also picks up lambda and loop overhead that the subject side never sees.

The fix is to make both sides follow the same contract: each callable measures its own work and returns the time. ratio_case then adds up the baseline's returned values in the same way it already adds up the subject's. It no longer times the baseline from outside. Another option is to keep the outer timing and move the free out of the baseline somehow, but that still leaves the two sides timed differently. A single contract is simpler and harder to get wrong later. The sorted-versus-unsorted baseline becomes just timed_parse with VLI_NOSORT, which reuses the helper that already excludes the release. For the split case I'm adding a small timed_split that brackets bare_split with cpu_now() and still passes the result through DoNotOptimize so the work is not optimised away.

One detail to keep: the baseline_count accounting stays per run, and baseline_runs is 5 for the split comparison and 1 for nosort, so the mean is still the total divided by the count. The comments on ratio_case and timed_parse need updating so they say that each callable returns its own measured time and that the release after a parse is untimed. Because the baseline now reads the clock once per run rather than once per batch, each reading adds a little clock-call overhead. With large replies that should be negligible.

A check worth doing afterwards is that x_nosort stays near its expected level and that its baseline mean no longer includes the free. A sanity run with identical subject and baseline should give a ratio close to 1.